Game state lives in file-level globals: the actor pool, score, lives, phase, tick counter, hard mode, the player ship and the playfield. Every behaviour and every test reaches into the same shared copy. Tests depend on fixture resets to stay isolated, and two runs cannot exist side by side. I want all of a run's state held in one object that callers own and pass to the game and behaviour entry points, including the boss.

The boss tests should then drive that object directly. Every timing, position, score and phase they check today must stay exactly the same.

Today the boss tests talk straight to globals. `boss()` returns `actor_pool[0]`. `tick()` calls `boss_update(0)` and copies every active slot above 0 out of `actor_pool`. `hits()` calls `boss_event(0, EVENT_SHOT_HIT)`. The assertions read and write `score`, `game_phase`, `game_tick`, `lives`, `ship_state`, `player_ship` and `playfield` as free variables. Because nothing carries state, all of these helpers are `static` members of the fixture. They could be free functions just as well.

The need comes from the shared state itself. The boss behaviour reads `hard_mode`, `player_ship.x` and `playfield.x`, and it calls `spawn_actor` against the one global pool. So a test is only isolated if `GameTest` resets every global between cases. Nothing stops two runs from clobbering each other. Moving the state into a per-run object means `orbit`, `strike`, `rain` and the boss entry points take that object by reference. So do `spawn_actor`, `update_actors`, `game_update`, `game_init`, `clear_actor_pool` and `ship_hit`. Each function then indexes `run.actor_pool` and reads `run.hard_mode` and the rest.

For the tests, the natural home for the run is a member of `GameTest`. The boss helpers then can no longer be `static`, because `boss()`, `tick()`, `hits()` and the phase helpers (`to_orbit` through `to_sinking`) all need `this->run`. I will make them ordinary member functions rather than pass a run into each one. That keeps every test body reading as it does now. `spawn` and `free_all_but` probably come from the fixture and already bind to its run, so their call sites should not change, but I will check that.

The fixture's old `start_run(bool)` helper reads badly once `run` names the state member. Its replacement is `start_game(true)` in the hard-mode tests. `game_init` needs a run argument wherever a test resets between loop iterations. That happens in `StrikeSpotFollowsTheShipsQuarter`, which re-initialises for each of the eight ship positions. `OrbitWidthByMode` likewise calls `clear_actor_pool` before switching modes.

There are a few edge cases to watch. `tick()` copies the spawned actors by value before `free_all_but(0)` frees them. That still works when the copies come from `run.actor_pool`. `SinkingExplosionAboveTheBossAgesInTheSamePass` writes slots 0 and 1 directly and then calls `update_actors`, so that call must act on the same object the writes went to. `EndingWaitsForTheWreckToComeBack` drives `game_update` for 59 ticks and relies on `ship_state` and `lives` set beforehand. Every such assignment has to target the run passed into `game_update`, or the test would silently measure fresh state. The stage script and pool tests need the same treatment. Direct `input->` access there probably becomes an accessor taking the run, which still needs a look.

The tests should pin down that the refactor changes no behaviour. Every expected number stays as it is:
- the first orbit positions and orbit extents (218/398 normal, 244/372 hard);
- the strike spots by ship quarter, and the drop timing;
- a score of 23 after the orbit hits;
- a score of 10 for strike and rain, and 1040 when the boss leaves with the ship alive;
- the sink depths 465/485 and 477/489;
- the PHASE_ENDING transition with the tick reset to 0.

If any of these move, some state is still reaching a global or a second copy instead of the run under test.